The feeder dialog gives no sign of where the feeder is or whether a move worked. A failed move is silently ignored, so the user can't tell whether to press again. Show each device's position in steps since start, the last move's direction and size, and whether it failed. Also make the device entries in the menu and on the button easier to read.

Right now MoveOnce calls manager_.Move for the held move type and throws the status away. Failures are deliberately not reported, and nothing counts steps. The device menu and button show the raw driver string: vendor, product, revision, then " ID=" and "HA=". I want to keep the no-message-box behaviour, because a box popping up while a button repeats would be worse. Instead I'll add a position label and keep a running count per device, held next to texts_ so switching devices shows that device's own count. I only update it when Succeeded(status) holds, taking direction 0 as forward. The strings belong in the resource header with new IDs, loaded through LoadString.

For the device label, I need to parse the raw text. If either " ID=" or "HA=" is missing, I fall back to the raw text. A test should pin down the output format, and probably the Qt arg() behaviour when the strings are filled in. For PositionText, a test should cover the sign: "+" for positive, plain for zero and negative. It should also check that a failure suffix takes priority over the last-move suffix.